Saving a layout changes the open document before anything is written. A normal save deletes the element groups that lie wholly outside the current board, repairs its element list, rewrites scratch marks and compacts ids, all up front. If the save is then refused, for example because some elements hold values beyond what a file may hold, or if writing fails, the document has already lost those elements and been altered. A save that does not go through should leave the document exactly as it was. Only a save that succeeds should leave the document as what was written.

At present the save path goes through PrepareDocumentForWriting, which calls the DeleteGroupsOutsideBoard hook. That hook erases the outside groups in place, and preparation repairs and compacts before the encoder or the limits check runs. So a save that is refused has already mutated the board. The cause is that the preparation step both decides what to write and carries it out. I want to split those two. The hook becomes GroupsOutsideBoard, which returns one flag per element for the groups wholly outside the board, or nothing when there are none. It must change nothing, and that includes the scratch Mark it uses internally. The marks the elements had should come back as they were. A TPreparedDocument then holds the boards with their write-time changes: elements that go are left out, and marks and ids are written as they will be. The limits check skips elements that are gone. Apply makes the document match the file only after the write succeeds. I prefer this to snapshotting and restoring the whole list, because that costs a full copy on every save and still risks dangling links.

In the clipboard tests, I first set every Mark to 5 before the check. Then GroupsOutsideBoard must return the pattern {0, 1, 1} exactly when the pair lies outside, and an empty vector otherwise. The count must stay at 3 and every mark must still be 5.

The save test now installs the GroupsOutsideBoard hook instead of the deleting one. It builds a TPreparedDocument and asserts that the object count is unchanged after preparation. It encodes from doc.Boards() and then calls Apply, so the number of units removed still matches a real save. The quick and outlines-only byte comparison should stay identical.